KVnum::Intp can fail to allocate memory, because one of its paths prints the number as text and reads the integer part back. That failure currently escapes as a std::bad_alloc exception. It should end in the library's usual fatal "Memory allocation failure." report, the same as a failed limb array, so callers see one consistent behaviour when memory runs out.

Intp starts with Ensure(0). When kv::plainPaths() is set, it prints the number and reads back the integer part of the text. A huge exponent makes that text enormous, and the std::string work then throws std::bad_alloc out of Intp. The library's convention elsewhere is reportFatal with "Memory allocation failure." String and both BtoB overloads are being brought into that convention too, so Intp should follow.

I'll wrap the whole body in a function-try-block that catches std::bad_alloc and calls reportFatal, and add <new>. The alternative is a try around only the plain-path text code. That would leave the limb path (Shift, Copyf, the back value) unguarded, and it adds nesting, so I prefer the function-level block. Because Intp returns void, a handler that falls off the end is fine. A comment should say why an exception is turned into a report. A test could force an allocation failure, or print a number like 1e2000000000, and expect the fatal report.